The command-line compile builds its project description from the whole application workspace. The bank compiler also picks the decimal separator itself, deep inside. The compiler should take only the project's file paths and be handed the separator by its caller, so command-line builds read lists the way the Configurator's window does.

Right now runCompile fills a Workspace, which lives in the app layer, sets Conf_Dir, calls Set_Files, and passes the whole object to compiler::Build_Bank_Files. Inside, Compiler::Compile reads the decimal separator through number_reading::Get_Decimal_Sep before reading the variables list. That ties the compiler to application state and hides a locale-dependent input, so a test cannot fix the separator. I am moving the path data into a plain project-paths struct under common, along with number_reading. Build_Bank_Files will take that struct plus a QChar separator. The CLI passes the same machine separator the window uses, so command-line behaviour should probably stay the same.

Every caller of Build_Bank_Files and ProjectFiles::of needs the new signature. The table editors and the boot dialog also drop Workspace and need checking. A test should pin down that a variables list written with a comma separator compiles when ',' is passed and fails as malformed when '.' is passed.